The main window has pages for goods, sales, the journal, receipts and about, but nowhere to work the till itself. Cashiers need a "Касса" page between "Продажи" and "Журнал" to take payment for a sale in cash or by card, see warnings and view the printed receipt. It must not change how the journal page is hidden without the developer switch.

TMainForm::CreateComponents builds five pages in a fixed order: TArticlesPage, TSalesPage, TJournalPage, TReceiptsPage, TAboutPage. Each is added to PageControl with its Russian title, and Pages() returns the same five in the same order. The new till page is TTillPage, and it needs to be a member too, TillTabSheet, declared in the header next to the others. I create it right after TabSheet2 and add it with the title "Касса". I also put it into the list from Pages() at the same place, so the list still matches the tab order. Code that walks Pages() probably relies on that.

Putting the page at index 2 moves the journal to index 3, and the receipts and about pages shift by one as well. The existing test checks for exactly five tabs, reads the titles by fixed index and checks the journal's visibility at index 2. It has to expect six tabs and read the titles in a loop. It should then find the journal widget at index 3, visible only with the developer switch, and check that the till tab at 2 and the receipts tab at 4 are always visible. The page itself relies on the shared warning-label and receipt-view helpers and on payment forms that carry a name.